Every test that depends on the ChemStation sample workbooks or the samples folder silently skips when that data is absent. A build that is meant to have the samples can therefore pass while testing nothing. The missing-samples case needs one shared, configurable policy. Environments that are supposed to have the data should be able to make its absence fail loudly, and other environments should still be allowed to skip.

Right now many sample-driven tests, such as WriterOracle's ChemStationReportsWrittenAgainReadAsTheOriginals, check whether FindReportWorkbooks returned anything. If it returned nothing, the test calls GTEST_SKIP with a message naming TALLYRA_SAMPLES_DIR. Other tests do the same when the samples folder is missing. A skip is easy to miss, so a misconfigured TALLYRA_SAMPLES_DIR can leave a green run that checked nothing. I could adjust each call site on its own, but there are many of them across the reader, writer, compound, component and app tests. I'd rather route them all through one macro, TALLYRA_SKIP_WITHOUT_SAMPLES, in a shared header, tests/Samples.h, so the choice between skip and fail is made in one place.

The macro takes the same streamed message expression that GTEST_SKIP took. That way the existing texts stay as they are, including the trailing "(sample data absent)" where it appears. It has to expand so that it can follow an unbraced if, so it must be a single statement, and it must return from the test body the way GTEST_SKIP does. Every affected file needs the include. A test should pin down both modes: absence skips by default and fails when samples are required.